MP3 files with embedded album art show no cover. The tags come through, but the pictures stored in the ID3v2 tag are ignored. FLAC, Ogg Vorbis and FFmpeg-decoded files are getting cover support at the same time. MP3 should hand out its picture the same way, so that every format shows its artwork consistently.

Today Mp3Decoder::readHeader sets MPG123_QUIET and MPG123_GAPLESS. When mpg123_meta_check reports ID3, it fetches v1 and v2 and passes them only to readId3Tags. mpg123 does not parse APIC frames unless the handle asks for them with MPG123_PICTURE, so the mpg123_id3v2 struct probably carries no pictures at all right now. The fix has two parts: add MPG123_PICTURE to the flags, and after the tags are read, give v2 to a new readId3Pictures that offers each picture to cover_. cover_ is the CoverChoice that now lives in NativeDecoder and backs takeCoverArt. The single-statement if needs braces now that it runs two calls.

I am reusing the shared CoverChoice rather than choosing a picture in this file. That way the front-cover preference and the size handling stay in one place for FLAC, Vorbis and MP3. readId3Pictures returns early when v2 is null, which covers files with only an ID3v1 tag. It builds the MIME view from mime.p bounded by fill, and falls back to an empty view when p is null. A test should pin down three cases: an MP3 with a front-cover APIC yields that image from takeCoverArt, one with several pictures yields the front cover, and one without pictures yields nothing.